When forces are given in a different unit scale, the report can come out with a different number of rows than at unit scale. Fixed 0.0001 thresholds decide whether pressures "differ" or a jump is drawn, so small-unit inputs lose rows and large-unit inputs gain them. The report's shape should not depend on the force units chosen.

Today several places judge pressures with a hard-coded 0.0001. The report's PressuresJump uses it in a lambda, the diagram-jump Differs helper uses it, and SidePressures uses it to decide whether a layer's cohesion is worth calling SurfaceValues for. That tolerance is absolute, so if every force is scaled by some factor, differences that were above the threshold at unit scale can fall under it, or the other way round. Jump rows then appear or vanish and the report's row count changes. I am replacing those pressure-comparison constants with a shared noise level from the pressures module, PressureNoise, which is meant to follow the force scale. Report code will include pressures/pressures.h to reach it. The elevation test, LayerBottomElev against zs - 0.0001, compares lengths rather than pressures, so it stays as it is.

The force-scale test already compares tips, safety factors and profile point counts between the base run and scaled runs. I will also count newline characters in the report file after CloseAll and store that as reportLines in Solved. When both runs succeed, the scaled run must have exactly the same count as the base run, and any mismatch sets differs so the run is kept for inspection.